The search test data has a row where a backslash sits before a percent sign, and it only expects no hits. That row would still pass if a backslash in the search text were swallowed. I want a case showing that a backslash before an ordinary letter is searched for literally and finds the record that contains it.

The data rows cover underscore, percent, a lone backslash and a lone percent, each expecting a specific record. The "Backslash vor Prozent" row searches for "k\%" and expects an empty list. Nothing stored contains that sequence, so the row passes whatever the search does with the backslash: kept, dropped or treated as an escape. It pins nothing down. The risky case is a backslash in front of a normal character. If the LIKE handling probably lets the database read the backslash as its own escape, "k\s" turns into "ks" and "Back\slash" is missed.

So I am replacing that row rather than adding a second weak one. The new row, "Backslash vor Buchstabe", searches for "k\s" and expects exactly "Back\slash". That text really occurs in the record, so the row only passes if the backslash reaches the comparison unchanged. The escaping code itself stays as it is. This row should hold on every dialect the test runs against.